Today `zelk-sfv create` can only write a checksum list from scratch, so adding a few new files to a folder means re-hashing everything and losing the existing list's header and layout. Two things are wanted. First, a way to update the folder's existing list in place, listing only the files it does not yet name and optionally removing entries whose files are gone. Second, a JSON output mode for scripts. Combinations that contradict each other, such as an update with a different output file, should be refused clearly as usage errors.

Right now `parseArguments` returns a bare `passes::CreateSettings`, and `runCreateCommand` passes a file-local `TerminalCreateObserver` to `runCreatePass`. That observer prints memo, time and completion lines to stdout, unless the list itself goes to stdout. Notes and errors go to stderr. The pass side is gaining `update` and `prune` in `CreateSettings`, along with `FileOutcome` and `GoneEntry` records. The command has to expose these, plus a JSON front end, and none of that fits the current shape.

Parsing needs to remember more than the settings hold. It has to know whether the user picked the kind explicitly and whether `--creator` or `--comment` appeared. So I am wrapping the settings in a `CreateOptions` struct with `kindGiven`, `headerGiven` and `json` fields. The alternative would be to infer these facts from defaults in the settings. That breaks down because an explicit `--algorithm` naming the default kind or an empty comment looks exactly like nothing being given. With `--update` and no explicit kind, the kind comes from `passes::kindOfListToUpdate(settings.folder)`, so an existing MD5 list is updated as MD5 rather than as the default kind. An explicit `--algorithm` still wins.

The conflicts go into a separate `optionsCombine` check that runs after all arguments are read, because option order should not matter. `--json` with `--output -` is refused because both want stdout. `--prune` without `--update` is refused. `--update` refuses `--output` because it keeps the folder's own list. It also refuses `--creator` and `--comment` because the existing header is kept byte for byte. To keep those checks one-liners, `usageError` now returns false.

For output, I am moving the terminal observer out into a shared header as `LinesOutput`, next to a new `JsonCreateOutput` that takes the kind. Both derive from a `CreateOutput` base that has a `finished(outcome)` hook. JSON needs a single place to emit its closing object with the final outcome, so `finished` must be called on every path. That includes Ctrl+C. Previously an interrupt returned `kInterrupted` straight away. Now I set the outcome to `Cancelled` and let the switch map it, which still gives `kInterrupted` but lets the observer close its document. The outcome therefore stops being const. The pass also gains `ListUnreadable` for an existing list that cannot be read, and it joins `FolderMissing` and `WriteFailed` in returning 2.

Other things have to move with this. The create pass now plans against `listfile::EntryStyle` rather than a bare kind, and `LeftOutTexts` drops its " - " prefix because `FileOutcome` carries the reason separately and builds the line itself. The verify command is growing a matching `--json` and its own `optionsCombine`, so I am keeping the wording and structure parallel. The usage comment at the top of this file needs the new flags. Help text elsewhere probably needs the same, and I still need to check that.

Tests should pin the following. Each refused combination exits with 2 and prints its message. Option order must not affect this, for example `--prune` given before `--update`. An update with no kind flag picks up an existing MD5 list's kind, while an explicit kind overrides it. With `--json`, an interrupt still produces a complete document and exits with `kInterrupted`. An unreadable existing list exits with 2. Without `--json`, the terminal output and exit codes for plain create stay as before.